When files are dropped onto the main window, the drop handle is released by a manual DragFinish call at the end of handleDrop. Any early exit or exception thrown while the paths are being collected (a failed string conversion, an allocation failure) skips that call, so the shell's drop memory leaks. The handle should be released on every path out of the function. It must still be released before the registered drop handler runs, because that handler may show a message box for a while.

Today handleDrop takes the HDROP and asks DragQueryFileW for the file count. It then reads each path into a wide buffer and narrows it with platform::narrow into a vector. After that it calls DragFinish by hand and hands the paths to registry().dropHandler. Between the first query and DragFinish there are allocations and a conversion that can throw. If one does, the drop is never finished. The project already has a platform::Scoped template with a release function and an empty-value function, used for handles, keys and fonts. So the natural fix is to give HDROP the same treatment rather than adding try/catch around the loop.

DragFinish returns void, and the existing deleters return BOOL. So I need a small wrapper that calls it and returns TRUE, plus a null empty value, combined into a local ScopedDrop alias in the anonymous namespace. It lives here rather than in the shared header because only this file deals with drops. The ordering must not change: I call drop.reset() explicitly before invoking the handler, so the handle is freed before any message box appears. The destructor then does nothing for an already-reset handle, though I still need to check that Scoped actually works that way. I rename the parameter to `handle` so the scoped object can be called `drop`. A test should check that DragFinish runs exactly once on normal completion and on a throw during collection, and that it runs before the handler is called.